Several of the practice screens have constructor and helper lines that run well past the project's line-length limit, and the wrapping of long calls is uneven from file to file. Among them are the stepLabel and makePanel calls, the addLargeItem call and the setSkinImages calls. The aim is to rewrap these lines so they fit the limit in a consistent style. Nothing about behaviour should change.

In the sound lessons screen, the step 1 label is added with a call whose second line still runs long. Its arguments are the standard font, step1, "lblStep1" and the "SL_STEP1" text. The minimal-pairs entry passed to kindList->addLargeItem also wraps its skinPictureFile argument past the limit. Similar long lines exist in the minimal pairs, role play and dictionary screens: makePanel for the step panels, setSkinImages with BTN_ hover pairs, makeLabel captions, and the stepLabel signature itself. The role play screen also has a setSkinImages call with a trailing space after m_services.skin. I'll wrap each one the way a column-limited formatter would. Where the arguments fit after the opening parenthesis, they stay there aligned. Otherwise I break right after the parenthesis and indent one level. I'll wrap by hand instead of adding suppression comments or shortening names, so identifiers and the object names used for lookups stay untouched.

This is whitespace only. The argument order, string keys, fallback texts and object names must all stay exactly the same. The m_minimalPairs branch and the onItemSelected hook stay as they are. No new test is needed. A build plus the existing screen tests should pass unchanged, and a formatter check over these files would confirm nothing is left over the limit.